Reading IPTC metadata from a picture costs more than it needs to. Today the handler decides whether a file is JPEG or TIFF in a separate pass, and then reads and parses the same file again for its values. Every value lookup also builds a descriptive text label for error reporting, even though that label is almost never used. Loading IPTC fields across many files should touch each file as little as possible and do no needless work per lookup. What the handler returns must stay the same.

In GetIPTCObject the handler calls the free function imaging::metadataFileKind(filename) to test the file's kind, and then calls LEAD1.fileInfo and LEAD1.readComments. Each of those reads the file on its own. The control now offers metadataKind(path). It finds the kind from the file's content and keeps what it read, so the readComments that follows finds those values already kept instead of parsing the file again. Changing this one call is enough, and the EXIF handler gets the same switch. I keep the comparison against imaging::MetadataNone exactly as it is now. While I'm here I reserve fileValues_ to table_.size() before the loop, because each table row may insert one value. That loop now needs braces around it.

GetIPTCValue builds a string for its automation::Trap, "GetValue " plus the key, a space and the kind, on every call. The only use of that string is the error report in the catch block. So I construct the Trap with just its source and set the section with t.section(...) inside the catch, before t.capture() and AppErrorPreserve read it. key and kind are declared before the try, so they are still in scope in the catch. One thing still needs a look: whether any other path reads t.section() or relies on the label outside the catch. Trap's destructor, for example, might log it.

Tests should check that the IPTC values from a JPEG and a TIFF match what the handler returned before. A file that is neither kind should still return no values. A failing lookup should still report the section text "GetValue <key> <kind>". It would also be good to check that a file changed between calls is read again rather than served from what the control kept.